Scripts have no way to work with files today: they cannot open, read or write files, and the engine has no per-user place to keep saves. Script file handling is wanted, with saves going to a per-user folder for each game rather than the install folder. Programs that scripts start for the player should keep running after the engine shuts down.

Right now the Engine constructor sets up the command table, frames, the load cache and the random state. Its only path defaulting is that installPath falls back to programFolder. Nothing holds open script files or a save location. I am giving the Engine a ScriptFiles object owned through a unique_ptr, like frames and loadCache, and registering the file commands in the command table. The save folder needs a user data root. An explicit app.userDataFolder wins. Otherwise I take the root from the environment. If there is no home at all, I fall back to programFolder so saving still has somewhere to go. saveFolderPath then combines that root with app.gameKey. I resolve this once, at construction, so every command sees the same folder.

On destruction I only reap child processes that have already finished and leave running ones alone. Programs started for the player should outlive the engine, so I don't kill or wait on them. A test should pin the fallback order: explicit folder, then environment, then programFolder. It should also check that running children survive engine teardown.